When values are piped in rather than typed, every failed dialogue ends with the same "No input: dagoma0.g was not written." This is true even when the input simply ended after one or two values, or when a value was invalid. An invalid value also restarts the dialogue from the first field, so the values that follow it land in the wrong fields. I want a stream's first invalid value to end the run, and each ending to be reported in its own words.

Today run_program checks only whether dialogue_ask_values returns a negative number, and then fails with NO_INPUT_TEXT. So an empty stream, a stream that stops after the first or second value, and a stream carrying a bad value all look the same to the user. Worse, when nobody can type again, restarting from the first field after an error shifts the rest of the input. A 180 meant for another field gets read as the calibrating point, so the run can go on with wrong numbers or end with a misleading message.

The plan is to have the dialogue say how it ended and how many values it accepted. The caller then picks the message: FIELD_ACCEPTED goes on, FIELD_REFUSED gets a new "Invalid value" text, and any other ending indexes a small table by accepted minus one, falling back to NO_INPUT_TEXT at zero. Keeping the table here alongside the other message texts means each message is written once. I will guard the index so it only runs with accepted above zero. The dialogue side probably needs a retry switch, so that only a person at a terminal gets the old restart; the flow test's watched setup should turn it on.

Tests should check several cases. Empty input prints NO_INPUT_TEXT. Input of "0.4\n210\n" prints the second-value text. Input of "0.4\n999\n" prints the field error line followed by the invalid-value text. A mistyped value from a stream should give exactly one error, stderr ending with the invalid-value line, exit code 1, and no dagoma0.g. While here, I'll rewrap the overlong OUT_OF_MEMORY_TEXT line.